Some source files no longer match what the project's code formatter produces. In this page-testing source, the line breaks around the custom-scheme response setup, the user-script creation, the "load-failed" signal hookup and the scenario preamble in Page::run differ from the formatter's output, and a few lines run longer than it allows. Anyone who formats the file gets unrelated whitespace churn mixed into their edits, which makes reviews noisier. The file should read exactly as the formatter would write it, with no change in behaviour. The other affected sources should be brought into line in the same pass.

Today the file compiles and behaves correctly, but its layout drifts from the formatter in several places. The g_bytes_new_with_free_func call in on_ovix_app_request aligns its continuation under the opening parenthesis, so the deleter lambda sits far to the right. The webkit_uri_scheme_response_new line is long enough that the formatter would wrap it. The opposite happens in the Page constructor: the webkit_user_script_new call is broken earlier than needed. The "load-failed" g_signal_connect indents its lambda body to the column of the opening parenthesis. In Page::run, the preamble string that waits for window.__REC__.dcl is split onto a second line even though it fits on one.

The cause is probably that these lines were written by hand, or formatted under different settings, and never re-run through the current configuration. The other sources touched alongside this one show the same kind of mismatch. Some have long switch cases to fold onto single lines, and others have conditions and calls to rewrap. That points to one tree-wide formatting pass rather than isolated mistakes.

I would rather run the formatter over the file than adjust spacing by hand. Hand edits would only match the tool by luck, and the next person to format would undo them. Letting the tool decide each break also settles cases that are unclear to judge by eye. For example, the recorder line built from replace_once and read_text(OVIX_STARTPAGE_RECORDER) stays on one line, so the configured limit is evidently wide enough for it. I will not raise or lower the column limit for this file alone. Each source should follow whatever configuration applies to it, even if the results look different from file to file.

The edge cases are about tokens, not whitespace. The signal handlers are written as +[] lambdas inside G_CALLBACK, and the unary plus must stay glued to the lambda so it still decays to a function pointer. The heap-allocated std::string handed to the GBytes free function must keep the same arguments in the same order. The string concatenation in Page::run must keep its embedded "\n" so the scenario still begins on its own line after the await. I will compare the token stream before and after, so that only whitespace and line breaks differ. That covers the 60000 timeout in spin_until and the message "the page did not finish loading" as well.

Beyond this file, the same pass has to cover the other sources in the set. Those include the URL-host engine test, the policy and download handlers, and the window code. Doing them together prevents the churn from resurfacing in the next unrelated change. If a format check exists in the build, it probably needs a look to confirm it covers these test files too.

No new behaviour needs a test. The existing page tests should pass unchanged, because the binary's logic is identical. The useful guarantee is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing for this file and the others reformatted with it. That check is what pins the layout going forward.